When `tessera run` enters a procedure that never ends, such as a loop with no exit or a label that jumps to itself, Ctrl+C just kills the process. The user gets no message saying where it was stuck and no clear exit status. Ctrl+C should instead stop the procedure and print '!122 User Canceled' with the procedure and the line. The run should then exit with status 122, and the help text should say so.

Today CmdRun records a clean error state, calls CallProcedure and prints the result line. It maps any status of 122 or above to exit code 1 and anything lower to 0. Nothing catches SIGINT, so Ctrl+C kills the process before the result line is printed. The runner side is changing alongside this. Before each statement, RunControl will check a pending interrupt through platform::TakeInterrupt. Stopped then records ST_USERCANCELED with a detail naming the entry, the file and the line. That only works if the command installs the handler first. So I call platform::CatchInterrupt right before CallProcedure, once usage errors and setup are out of the way, and Ctrl+C during argument parsing still ends the process in the usual way.

After printing, ST_USERCANCELED has to come back as itself, not be folded into 1. That lets a script tell a stopped run apart from a failed one. The existing `st >= 122` mapping stays for every other status, and the help text lists 122 as a fourth exit status. A test should start the binary as a child process, wait until the procedure has marked that it began, and send an interrupt. It should then check that the exit code is 122 and that the output starts with the '!122 User Canceled: Procedure …' text and names a line the loop can stand on. Both a GOTO self-loop and a DO_WHILE loop need covering.